If memory runs out on the socket's send or receive thread, the std::bad_alloc escapes the thread's entry function and the process aborts with no word on what went wrong. The game should instead report the out-of-memory failure through its main run loop and name the thread it happened on. That matches how the other worker threads are being made to behave.

Today sendThreadEntry adopts the connection and connects. It then starts the receive thread and loops on doSendPacketAsync. recvThreadEntry runs doReceiveDataLoop. Any of these can allocate while building packets or buffering data, and nothing catches std::bad_alloc. An exception leaving a pthread entry point ends in std::terminate, so the run ends in an abort with no message. The run loop header now has a runWorker helper. It is a noexcept wrapper that catches std::bad_alloc and calls CCRunLoop::fail with "out of memory" and a thread name, so the main thread takes the failure and ends the run in an orderly way. I wrap each thread's body in it, with "the socket's send thread" and "the socket's receive thread" as the names.

I keep the adopt step and pthread_setname_np outside the wrapper, and releaseDescriptor after it. Once the body has returned or been caught, the descriptor is released either way, so a failed thread doesn't leak it. The lambdas capture the shared_ptr by reference, which is fine because runWorker runs the body synchronously. I catch only bad_alloc. Other exceptions would still terminate, since the helper catches only bad_alloc. A test should force an allocation failure inside the send loop and check that the run loop receives "out of memory: the socket's send thread" rather than the process aborting. It should do the same for the receive loop.